The optimum list's columns cannot be built straight from the synthesis problem that the core holds. The problem's objectives and their parameter counts are probably only reachable through non-const members. Rebuilding the columns each time the rows are reset, before a run or after macros change, needs this to work.

Today the problem overload of ColumnasOptimos takes a const TProblemaOptimizacion&. It is meant to do what the vector overload does, one "po(i)j" column per parameter of each objective, but from the problem's own objectives. The way the problem gives out its objectives and parameter counts is probably non-const. So the const overload cannot reach them without a const_cast, or without a copy made beforehand into a vector. The synthesis core is reorganising around an IniciarOptimos that clears the rows, rebuilds the columns and makes row 1 the current mechanism. It holds a mutable problem, so I relax the parameter to a non-const reference. I prefer that to a const_cast, or to adding const accessors across the problem class.

The definition has to change to match. Any caller that passes a const problem or a temporary will stop compiling, and those call sites still need a look. The function should not modify the problem. A test should check that the columns built from a problem equal those from the vector overload with that problem's parameter counts per objective.